When the background service can't be reached after launch, the tray row shows "agent_unreachable" and stays that way until the app is relaunched, even if the service comes back. The row should follow the service instead. The tray should keep asking on a modest schedule. When the service answers with the app's own version, the tray should show it as enabled and record that version. It should not register the agent again, because the agent is already enabled and registering it again is disruptive.

Right now, when an enabled agent fails its probe at launch, the state becomes Unavailable("agent_unreachable") and nothing asks again. The only place that records a verified service is the success branch of ProbeReregistered. That branch writes kRegistrationVersionKey, and either writes or removes kRegistrationEnvironmentKey, inline. So a service that recovers later is never verified, and the row's reason outlives the outage.

I want an ongoing watch while the row is unavailable. It sends "normal status.get" every 5 s for the first minute, then every 30 s. That catches a short restart quickly without polling forever at a high rate. When a probe comes back good, it moves the state to Enabled and records the version and environment, exactly as the re-registration path does. So I'll pull that recording into one shared step that both paths call, instead of copying it. Registering again is the obvious lever, but it's wrong here. The agent status is already enabled, so the only problem is reachability, and the launch-agent calls should stay at the two made at launch. The watch probably needs re-evaluating whenever the status or the tray interaction changes, so it starts and stops with the state. Whether the probe's version check rejects an older service still needs a look.

The test should pin the exact schedule. Eleven probes arrive in the first 58 s, the ones at 60 s and 90 s follow, and the reason holds while the service stays silent. Once the service answers, the next probe gives Enabled and records "1.0.5" over "1.0.4", with no new agent calls.